On the results, vital-signs and summary panels, the grid columns keep their default widths once rows load. Dates, remarks and other long values come out truncated or crowded, and the panels are hard to read. Each grid's columns should fit their loaded contents.

Today frmResultsPanel::load, fillVitalGrid and frmSummaryPanel::load each fill a QTableWidget row by row through setRow, and then leave the column widths alone. Whatever width the header gives by default sticks. Values like timestamps from when(), remarks, file numbers and room ids end up elided. The fix I want is to size the columns to the content just after the last row is populated, and to do it in each loader. A header-wide resize mode set once would keep resizing on every edit and would override any widths the user drags. A single resizeColumnsToContents() after filling is a one-off fit that still lets the user adjust widths afterwards.

In the results and summary loaders the call goes before setCurrentCell, so selecting a row doesn't interfere. An empty grid just fits to its headers. The test probably can't check exact widths easily, so saving window grabs behind an environment variable gives something to review by eye. The demo lab values are made more realistic so those grabs look plausible.